The machine's header pulls in the user-interface, opcode-table and RAM-image headers, and it carries the instruction cycle's private bookkeeping, such as the told lines and where the registers live. Any change to those details rebuilds everything that includes the machine. The header should only name what it does not need in full, and the cycle should own its state. Log output and message styling must not change.

Today the three-argument-plus-address log_message forwards to a private write_lines, which does the real work with explicit FormatValues. The private write_told_lines walks m_told_lines up to m_told_count, writes each through write_lines, and resets the count to zero. Once the told lines move into state the instruction cycle keeps for itself, the flush belongs on the cycle side too. The cycle's kept-lines writer then needs a public way to write one line with stored values. So I turn write_lines into a public overload of log_message that takes FormatValues, and the plain overload calls it with FormatValues::of(cpu). That beats keeping a friend declaration, because friendship is part of what ties the header to the cycle's internals. The flush that replaces write_told_lines still has to write lines in the order they were told, with the values captured when each was told, and it has to reset the count afterwards. I need to check that it does.

Since machine.h will only forward-declare UserInterface, this file must include core/user_interface.h itself before it calls m_ui.append_message_text. Other files that use the UI through the machine probably need the same include, and that still needs a sweep. While I'm here, kBaseStyle duplicates kHeaderStyle field for field, so the separators use kHeaderStyle, with a comment explaining why. The output stays identical. A test should pin down two things. First, a silent instruction that turns to STEP mode logs its kept lines with the register values from when they were told. Second, the separator text keeps the same style.